The mapping between the four speed buttons and the two segments' open and write actions is repeated in several places. The window has a switch that sends each button to its own handler, and there are separate loops that list all four buttons. Each place also picks a segment's slot or its last-dialog name in its own way. This duplication makes it easy for one place to drift from the others. I want a single shared description of which button opens or writes which segment, so that every caller agrees.

Right now the window's click handling turns a TButton into one of SpeedButton1Click through SpeedButton4Click through its own switch. StartWrite and TJobPresenter::ReEnable each list the four buttons inline. The form finds a segment's slot with IndexOf. RunOpenDialog picks the last file name with its own ternary, one index for TSegment::Two and the other for everything else. If these ever disagree, a button could act on the wrong segment or remember the wrong file name, and nothing would say so.

My plan is to give the form behaviour one ButtonClick(TButton) entry point. It loops over the shared SlotWiring entries and calls OpenSegmentFile when the button matches a slot's OpenButton, or StartWrite when it matches its WriteButton. The window then forwards the pressed id straight to ButtonClick, and its Click switch and declaration go away. Slot lookup becomes SlotIndex. The button loops use AllButtons, and the dialog index comes from WiringOf(segment).OpenDialog. A per-button switch inside the behaviour would only move the duplication somewhere else, so a table-driven loop is the better fit. One thing I need to be sure of is that no button appears in two slots, because the loop does not stop at the first match.

The tests' Open helper still calls SpeedButton2Click and SpeedButton1Click directly, so those handlers probably need to stay or be routed through ButtonClick. I still need to check that. The Status and PathText helpers switch to SlotIndex. A test should press each button through ButtonClick and check that the right segment's dialog answer is used, and that the matching write starts on that segment.